The Kubernetes REST client carries private helpers for reading a whole file and trimming white space. Other packages keep their own near-identical copies of trimming, ASCII case folding and boolean parsing, and these copies have already drifted, for example in which characters count as space. I want this client to rely on the project's shared file-reading and text helpers instead of keeping its own. Its behaviour must not change: the service-account token and the CA check should be read and trimmed exactly as they are today. The point is one place to fix and test such basics.

Right now this file has its own `ReadWholeFile`. It opens the path with `platform::OpenRead`, reads it in 4096-byte chunks until a read returns zero, and passes any error on through `Fail`. It also has a `TrimSpace` that takes a `std::string` by value and strips space, tab, CR and LF from both ends using `find_first_not_of` and `find_last_not_of`. `InClusterConfig` uses the reader to check that the CA file exists. `RestClient::New` and `RestClient::Token` use both helpers on the token file, and `Token` keeps the previous token when a read fails.

I'll move to `platform::ReadWholeFile` from the files header, which is already included, and to the new `text::Trim`. I still need to confirm that the platform reader returns an `std::expected` whose error `Fail` accepts, and that it reads the entire file rather than only a prefix.

For trimming, the obvious choice would be `text::Trim` with its default set. That default is the full C-locale white space, which also strips vertical tab and form feed. That would quietly change which bytes can end a token. So I'll keep a thin local `TrimSpace` that passes the old set " \t\r\n" explicitly. It now takes a `std::string_view` and returns a `std::string`, because `token_` owns its text. That also means the call sites no longer need `std::move`. Its comment notes that error bodies are trimmed the same way, so those callers keep the same behaviour.

Edge cases: an empty token file, or one that is all white space, still trims to an empty string. Spaces inside the token are left alone. Unreadable or missing files still surface the error in `New` and `InClusterConfig`, and in `Token` they still fall back to the cached value.

Tests should check that a token ending in "\n" or "\r\n" is trimmed, and that a trailing "\v" or "\f" is kept. They should also cover a token larger than one read chunk coming back whole, `InClusterConfig` failing when ca.crt is absent, and `Token()` returning the last good token after the file disappears.